Creating an invoice or delivery note from the order picker trusts the row's texts (block mark, number, date) as they were when the list was built. An order authorized, invoiced or annulled since then is judged wrongly. The stored order should decide, and a refusal should name the order and say why before any question is asked.

Right now FacturoPedido reads Código, Fecha, Número and Bloqueo from the picker's argument. It refuses when Bloqueo is "1", and it takes the series from EsNotaEntrega of the row's number. The picker copies these values from its row texts, which can be stale. An authorization given after the list was built is still refused, and an order annulled or already invoiced only fails later, inside the transaction, after the operator has answered the questions. I will have the picker pass only Funcion and Código. The mode gives the series (9 means delivery note). The operation reads the stored order once before asking anything, and the document's transaction reads it again so a change in between is still caught. A database error in that check shows the usual failure message.

I could instead refresh the row before the call. But that still trusts a copy, and a single read of the stored state in the operation also covers the picker's own mode mismatch. The success question takes the number from the stored order rather than the row. The header comment, the operations summary, the picker and its test need updating, as does the operation's test helper. The tests should pin each refusal against its message: an unauthorized weight difference, invoiced, annulled, not weighed or not authorized, other series, and deleted. The picker test should check that it sends only the key and the mode.